The window tests start the game through a helper that hands the window back end to the machine and then drives it by calling into the game directly. The window build now runs its scenes through the app's frame loop, which holds the key handling, pause on focus loss, volume, screenshots and setting saves. As a result the tests exercise a path the real program no longer takes. The tests need to start the window build the way the app does: a fresh game on the window back end with its frame loop. They also need a way to play a scene or wait through that loop, so window behaviour is checked where it now lives.

Today the test helper `startWindow` takes a caller's Game, builds an SdlWindow from `windowConfig(options, game)`, and gives it to `machine::start`. It keeps the input recorder in a file-level `unique_ptr`, opens the screen through `openScreen(game, ScreenMode::Window)`, and returns a reference to the window. `stopWindow` tears it down. Tests then call things like `sleepMs(game, 1)` and expect F12 or focus handling to happen inside that sleep. The window config used to carry the screenshot folder, volume, mute, pause-on-focus-loss, settings saving and key bindings. The app's flow now owns a frame loop built from LoopSettings and a Devices bundle, so those duties no longer sit in the back end the helper creates. That is why the helper has to rebuild what the app builds.

I am turning the helper into a class, `WindowRun`, that owns the Game, the SdlWindow and its RunOptions, and constructs a FrameLoop over them. Member order matters. The owned pointers come first because the public `game` and `window` references and the loop all point into them, so those pointers must be initialised before the loop is built. The recorder becomes a member instead of a namespace global, and copying is deleted, so each run tears down its own state in the destructor, which still has to be defined out of line. I considered keeping free functions with globals, but a class with an owned lifetime fits tests that each want a fresh game and fits a loop that must outlive nothing it refers to.

Tests need to drive the game through the loop. I add `play`, which wraps a task so its result lands in an optional and runs it with `loop.run`. A void task records a bool instead, through an overload of `keepResult`. `wait(ms)` is a loop-driven sleep, so window events are taken between frames just as in the app. The LoopSettings in the implementation mirror the app's, including the pictures folder falling back to the data folder. The settings save throws instead of warning, so a failed save fails the test. `visiblePageHash` now takes a const Machine.

Callers change from `startWindow(game, seed)` plus `sleepMs` to `WindowRun run(seed)` with `run.game` and `run.wait`. The screenshot test should pin down that F12 through the loop saves the picture into the pictures folder and that the game never sees the key. Other window tests should check that settings changes reach the settings file. Anything that waited on background threads can push events through SDL's timer instead.